When the plot window attached to the alpha/beta panel closes, the panel lets go of the document but keeps showing that document's fluid (alpha, beta, CO2, N2, H2S) and its GOR. Those values then carry over to the next plot that becomes main. After a close, the panel should start again from a fluid of zeros so that stale values do not leak into an unrelated document.

Today `windowClosed` walks the attached document's window controllers. When one of them owns the closing window, it calls `attach(nullptr)`. That drops the document selections, `mDocument` and `mPlotView`, but it leaves `mAlpha`, `mBeta`, `mCO2`, `mN2` and `mH2S` alone. Typing CO2 into a newly attached plot therefore recomputes GOR from the old alpha and beta. I'll add a `letGoOfClosedDocument` step that detaches and then calls `forgetFluid`. `forgetFluid` zeroes the fluid, reshows the fields as editable and refreshes GOR and API. I'm not putting this inside `attach` itself, because ordinary switching between open documents also goes through `attach`, and it probably shouldn't wipe the fluid.

The window-closed notification isn't the only way a document can go away. It could be destroyed without one, and then `mDocument` would dangle. So `attach` will disconnect any previous connection and connect the new document's `destroyed` signal to the same cleanup. The test should type N2, alpha and beta, then close the window and attach a second plot. It should then check that N2 reads "0.00", alpha reads "0.0000" and GOR reads "0.00".